The gzip, tar and zip loaders each carry their own copy of the same directory-read progress handling. That covers reporting a step, turning a user abort into an invalid archive plus EAbUserAbort, and finishing at 100% with no changes. Those copies can drift apart, so the behaviour should live in one shared place.

Right now each ReadDirectory (gzip, tar, and zip through ReadDirectoryRecords) builds an abort flag and calls ReportArchiveProgress. On abort it sets stInvalid and raises EAbUserAbort. At the end it reports 100 with an ignored flag and clears HasChanges. These are identical copies, so a fix to one can easily miss the others. I'll move them into two non-virtual helpers on TAbArchive: one load step that takes the computed percentage, and one load-done. I'm not making them virtual, because the hook for overriding is already ReportArchiveProgress. Since the helpers still go through it, subclasses and OnArchiveProgress behave exactly as before.

Each caller keeps its own percentage math. That includes zip's zero-total case, which stays at 0, and its byte wraparound when the entry count is too small. I also need to declare both helpers in the class header, next to ReportArchiveProgress.

A test should check three things for each format. An abort during loading leaves the archive stInvalid and raises EAbUserAbort. A normal load ends with a progress of 100 and no pending changes.